In the Advanced Options window, the button next to the TMPGEnc command-line box does nothing when clicked. Users have to type the full path to TMPGEnc.exe by hand, and they get "You must set a valid Path for TMPGEnc.EXE" if they get it wrong. Clicking the button should open a file-picker limited to TMPGEnc.exe that starts in the program's folder. Choosing the file should put its full path into the box, and cancelling should leave a clear result. This makes setting up the encoder much less error-prone.

Right now `FrmAdvanced::cmdFindTMPEG_Click` has an empty body, so the find button is dead. The only way to fill `txtCommandLineTMPGEnc` is to type into it, even though the form already checks that path. The project has a common-dialog layer in `filedialog/CommonDialogApi.h`, with a shared `CommonDialogApi::OpenFileRecord` request and `ShowFileDialog`. I plan to use that instead of calling `GetOpenFileNameW` myself, so this button behaves like the app's other file pickers.

I fill the shared request with a filter, a title, `ProgramFolder()` as the starting directory, and `kEncoderName` as the default file name. The filter has an embedded NUL between the description and the pattern, so a plain wide literal would get cut short. I build it as a `std::wstring` with the `s` suffix so the NUL stays in. I should still check whether `lpstrFilter` needs the double-NUL ending that Win32 expects, or whether the wrapper adds it. If the dialog throws, I return without changing anything, so the box keeps its text. On success I join `Directory` and the first entry in `FileNames`, and add a backslash only when one is missing. If the user cancels or no file comes back, `path` stays empty and the box is cleared. That is a change from the current behaviour of this code, and the form's existing validation message then applies.

Tests should check four things. A chosen file gives the directory plus the file name with exactly one separator, whether or not `Directory` ends in a backslash. Cancelling empties the box. An exception leaves the text as it was. The filter string keeps its embedded NUL.